The main and neighbours window classes still carry cryptic names, Form1 and frmNeighbours, and their headers are named to match. That makes the code hard to read and search. They should have descriptive names, and the desktop test must build and pass under those names.

The project is renaming its window classes to descriptive names. Form1 becomes MainWindow, frmNeighbours becomes NeighboursWindow and frmQTH becomes HomeDialog. The headers move with them, so neighbours/frmneighbours.h becomes neighbours/neighbourswindow.h and planner/form1.h becomes planner/mainwindow.h. This desktop test includes the old neighbours header and stores the result of form->neighboursWindow() in a frmNeighbours pointer. Once the class and header are renamed, that no longer compiles. The test itself is fine, so it only needs to follow the rename.

I will change the include to the new header path and change the local variable's type to NeighboursWindow. The test's logic stays as it is. It still checks that the grids follow the outer size from the first show, waits for a frame, and skips when the window manager adds none. Other users of the old names also need updating, such as the benchmark Planner and the print and copy code. There may be more, so I should search the whole tree for any remaining Form1, frmNeighbours or frmQTH before building.